Two problems with failed or hostile incoming transfers. When a contact offers a file whose name contains control characters, the receiving side may show the name as offered rather than the name the file was actually saved under, both in its message and in the transfer window's title. And when fewer bytes arrive than were announced, the receiver tells the contact nothing, so a sender that never saw the break can stay stuck mid-transfer. Both sides should end cleanly and show readable text.

For a hostile name, the test already checks that the file is saved under a cleaned name, with the expected contents and nothing left outside the received folder. What it does not check is what the user reads. The last message probably still quotes the raw offered name, and the transfer window's title may still carry control characters. I want the message to quote the saved name in single quotes. I also want the title of TransferthWnd to contain no character whose category is QChar::Other_Control. Both get asserted inside the loop over the hostile names.

For the short stream, the receiver currently deletes the partial file and reports "la connexion a été coupée avant la fin du fichier", but sends nothing back, so the test asserts an empty frame list. The comment behind that assumed that only the contact could have broken the stream. That need not hold. The break can happen on the way to the receiver, and then the sender may never see it. So when a stream ends short and no cancel from the contact follows, the receiver should send "[ANN]". If a cancel does follow, nothing should go back. Sending it is cheap because a cancel that arrives when no transfer is running now shows no box, so a redundant "[ANN]" costs the contact nothing.

The test should pin the bytes the contact receives to exactly "[ANN]\x03", not merely check that some frame arrived. The failure text, the missing partial file and the empty received list should all stay as they are. Tests elsewhere that expected a box for a stray cancel probably need to change along with this one.